The classic evaluator's king-safety term is tested only through a few hand-picked positions. Most entries of its three tables are never checked: the danger of the king's own square, the bonus for the mix and number of attackers, and the safety scale that turns the index into a penalty. If one of these values drifts, or the square lookup breaks for Black, no test fails. I want tests that reach every entry of each table, for both colours where colour matters. Retuning or refactoring king safety should then either keep the exact numbers or fail loudly.

Today `ClassicKingSafety.Penalties` loops over a list of FEN cases. Each case holds a side, a shield, an open-files mask and an expected penalty, and the test compares that penalty with `evaluate_king_safety`. That catches gross breakage, but each position touches only one or two entries. The danger table, the attack-pattern table and the safety scale can all change by a point without notice. I want a test per table that walks every entry the evaluator can actually reach. Each test must hold the other parts of the index fixed so a mismatch points at one entry.

I could compare the engine's arrays with copied constants. That would only check that two lists match. It would miss bugs in how the evaluator indexes them, such as mirroring the square for Black, counting attackers, or folding in the shelter. So I drive everything through `evaluate_king_safety` and recompute the expected penalty myself: minus the enemy non-pawn material times the safety entry, divided by 4096.

For the king's square, I need a position where nothing hits the king zone. Yet an enemy queen must be present, because the term only counts with one. A queen shut in a far corner by its own pawns and king does that, with open files 0. I pick the corner away from the king: h8 when the king is on a1–d4, a1 otherwise. The first three safety entries are all 0, so I pass a shelter of -20, which lifts the index by 10 into the range where every step changes the penalty. I check Black through the colour-mirrored copy from `fen_of(pos, true)`.

For attack patterns, I enumerate all 32 type sets, coded as pawn 1, knight 2, bishop 4, rook 8 and queen 16, with attacker counts from one per type up to 7. The king stands on e4 behind its pawns on d6, e6 and f6, so lines end on those pawns and no square next to the king is hit. That leaves the index at 15 plus twice the pattern. With the storm bit set, one attacker starts from a probe square hitting d5, and a black pawn on g6 storms f5. That adds 12 for two undefended squares. Type set 1, a storm alone, is skipped because a storm counts only beside a piece that hits a neighbour. Extra rooks and queens on the d to f files need the 0x38 open-file mask. Each placement asserts it found a free square, so a bad layout fails the test instead of building a wrong position.

For the safety scale, I fix one attack whose index would be 101: queen d8, rooks a5 and a3, bishop h8 against a king on e4. Then I reduce it through the shelter argument, 2 × (101 − index), to reach every index from 0 to 99. The expected values follow the listed entries up to 24, then 100 plus 10 per step, capped at 650.

Writing hundreds of FENs by hand is error-prone. So I add two helpers to the shared setup header: `fen_with`, which builds a FEN from tokens like "Kh1 qa1", and `man_on`, which makes a token from a letter and a square. The pawn-structure and mobility tests can build positions the same way. This file needs `<bit>` for `std::popcount`, `<set>`, and `<sstream>`. `std::vector` and `std::min` probably arrive through the setup header, but that still needs a look. Every failure message prints the FEN and side, the type set and attacker count, or the index, so a broken entry can be found directly.